The shared helper our test files use to build a season is named as if it only ever serves weekly tests: its header, its season builder and its score setter all carry "weekly" or "store" wording. Setting the prize rules also needs a separate one-off helper for each combination (full payment, next-closest-sold), so every new combination means another helper. I want one general-purpose test-season helper with consistent names and a single way to set the tie and unsold-ticket rules, so tests for any kind of season can share it. Every existing test must keep exactly its current expectations.

Right now every test file that needs a season includes the weekly-named helper header. Each one builds its season through `weeklyTestSeason(teams, weeks)`, sometimes with a third argument (4, 1, 0, 2), and fills in weeks with `storeScores(season, week, scores)`. Unsold tickets are set with `setUnsold`. The prize rules are flipped by two single-purpose helpers. `setFullMode(s)` comes right after a split expectation in the weekly-winners tests, and `setNextClosestSold(s)` is used in the ranked-pairs report test just before marking a ticket unsold.

The trouble is in the naming and the shape. "Weekly" is baked into the header and the builder, which reads oddly wherever we want a season fixture that is not about the weekly report. "store" for the score setter does not match `setUnsold`, which sits beside it. The two rule helpers each hard-code one state. A test that wants split payment with unsold winners skipped, or full payment with the next-closest sold ticket paid, would need yet another helper.

My plan is to rename the header to a neutral test-season name, call the builder `weeklySeason`, and call the score setter `setScores`, so that it sits next to `setUnsold`. I will replace both rule helpers with one `setRules(season, a, b)` that takes the two booleans. `setFullMode` maps to `setRules(s, false, false)` and `setNextClosestSold` maps to `setRules(s, true, true)`. So the first flag is probably split versus pay-in-full and the second is probably whether an unsold winner gives way to the next sold ticket. I could keep the old helpers as thin wrappers, but that keeps two vocabularies alive and puts off the cleanup, so I would rather rename everything in one go.

The edge case that worries me is whether these mappings really reproduce the old state. `setNextClosestSold` might have touched only the unsold flag and left the split flag at whatever `weeklySeason` defaults to. Passing `true` for the first argument is only equivalent if the default really is split. The tie tests expect split groups straight after construction, which suggests it is, but I still need to check the old helper bodies against the new setter. The same goes for `setFullMode`: I need to confirm that the unsold-ticket setting it left behind matches the `false` I now pass. Which option slots the setter writes also still needs a look. Once the helpers are renamed, the builder's optional third argument and its defaults must stay exactly as they were.

Beyond this report test file, the same renames have to go through every test that includes the old header: the weekly winners, weekly draw, score entry and ticket backs tests, and probably others. Some of them use `weeklyTestSeason` inline in expressions, such as the ticket-back margin checks, and those need the rename too. The test build setup and anything else that names the old header file will also need updating, or the build will not find it.

No expectation should change. The report line text, the ranked-pair positions (1..7 and 9..15 of fifteen, then all fourteen once a ticket is unsold), the split and full prize groups, the draw lists and the margins all stay as written. So the existing assertions are the check that this is a pure rename. If any of them moves, my `setRules` mapping is wrong rather than the expectation. It is probably also worth a small direct test that sets each combination of the two rule flags and checks the resulting season fields.